The step that passes the signal through and keeps the removed part (the delta path) is slower than it should be. Its copy-and-subtract loop runs once per channel on every block, and on the wide-vector path it does not appear to get the tight, vectorized code we expect. It should run faster while producing exactly the same output and reference data as today, with delta on or off.

Right now `KeepRemovedPart` passes a lambda that captures everything by reference to `RunWidest`. In each channel's loop it copies `x` into `y` and subtracts `x` from `ref`. When the channel is done it writes `ref` into the local `removed` array. So the lambda reaches the local `removed` array and the member `channelCount` (through `this`) by reference. The compiler then has to assume that the stores through `y` and `ref` might alias that array or the object. That probably forces reloads inside the loop and blocks clean vectorization in the widest build. I copy `channelCount` into a local `channels` and capture only `in`, `out`, `reference`, `channels` and `m`. No address escapes into the scan that way. I build `removed` afterwards from `reference[ch].data()`. These are the same pointers as before, because nothing resizes `reference` in between. I could have kept `[&]` and only hoisted `channelCount`, but the `removed` write would still be a store through a captured reference.

The delta loop after the scan should also use `channels`, so both loops agree on the channel count. It still reads the parameters on every frame, as before. A test should check that output and reference buffers match the current behaviour bit for bit. It should cover delta off, delta on, and `clipperStage` with `LimiterEnabled` both zero and non-zero, for channel counts from one up to `kMaxChannels`, and on both the AVX and non-AVX paths.